The run options struct calls its timeout field `timeoutSeconds`. None of its other fields carry a unit suffix: `warmup` and `frames` are bare counts, and the unit already shows in the `--timeout SECONDS` option and in `defaultTimeoutSeconds`. Rename the field so it matches the `--timeout` flag and the rest of the struct. The command line and run behaviour must stay the same.

`RunOptions` holds the parsed command line. Each field carries a trailing comment naming the flag it comes from, and nearly every field is named after its flag: `frames`, `warmup`, `report`, `sweeps`. The timeout field breaks that pattern by being called `timeoutSeconds`. The unit is already written in the `--timeout SECONDS` comment and in `defaultTimeoutSeconds`, and every reader converts the value with `std::chrono::seconds(...)` anyway. So I will rename the field to `timeout`, keep `defaultTimeoutSeconds` as its default, and realign the column of trailing comments, because the widest line gets shorter.

I will not change the field's type to a `std::chrono::seconds` duration. CLI11 binds `add_option` straight to an integer, and changing the type would touch parsing and the help text for no visible gain. The rename breaks every reference at compile time, so I have to update the `--timeout` binding in `defineOptions` and the two `RunWatchdog` constructions: one for the capture in `runProgram`, one for the batch loop in `runBatch`. Any other uses still need a search. Behaviour does not change. Existing option tests should still pass: parsing `--timeout` and the default should still produce the same value.